The watchdog's emergency update finds its status window through one process-wide pointer. That pointer can name only one window at a time, and a window can be ending while the watchdog looks at it. When status windows for several printers run on their own threads, each watchdog should update its own window. It should never touch a window object that may be going away.

Today the globals header declares `CDetail* g_pDetail`, described as the status window while PrStartView runs it, not owned. It also forward-declares `CDetail` only so that pointer can exist. `CDetail::EmergencyProc` takes no arguments and reaches its window through that global. A separate lock, `g_runningLock`, keeps that look apart from the window's end. With two windows on two threads, the global names only one of them. Tests also have to set and clear it by hand.

I'm moving the window identity into the watchdog call itself. `EmergencyProc` will take a context that is the window handle. It only posts the update to that handle and never touches the object. That makes the global, its definition, its forward declaration, the lock and the notes in the globals inventory all unneeded. I prefer this to a per-thread slot because the watchdog runs on its own thread, so a slot there would not reach the window's thread. Posting to a handle also needs no lock.

`RunStatusWindow` gets a "no window made" result for the case where no window could be made, for example on an ending thread. A window that only handed the request to a live one still counts as made.

Tests should cover three things. Two printers' windows on separate threads should each count only their own updates. A call on a thread that already has a quit posted should fail promptly and leave the quit for the thread's own loop. The watchdog test should pass without setting the global.